The UserSettings tests still pin the per-value convenience setters and is-predicates for animation grouping and backface culling, such as setAnimationGroupingRoot and isBackfaceCullingCW. That interface is being retired, and a test bound to it blocks the cleanup. The suite should keep covering what matters for these two settings, namely the stored words and the fallback to defaults, without depending on that setter family.

radioGroupsHoldExactlyOneValue steps through seven member-function pointers, from setAnimationGroupingNone to setBackfaceCullingMaterial. After each call it reopens a fresh UserSettings on the same store path and checks that animationGrouping() or backfaceCulling() holds the expected word. Then it checks that every is* predicate agrees with those two stored strings. The whole test is written against that per-value setter and predicate family. Once the family goes away, the test either stops compiling or checks a surface nobody uses. I am deleting it outright rather than rewriting it around another API, because I would have to guess what takes its place. The part that matters for the encoder command line is still checked: the neighbouring hostileStoreFallsBackToDefaults only lets known grouping and culling words through. lastImportPath persistence also stays covered.

Before dropping the setters I still need to check whether any production code or QML calls them or the is* predicates. Those callers would have to move to whatever setter takes their place. If a generic string setter remains, a small round-trip test is probably worth adding. It would check that each known word survives a reload and that an unknown word falls back.